The recorder writes the wrong frame rate into its AVI files. It seems to derive the rate from how many frames arrived per timer second, not from the time stamps the frames carry. A stream stamped at 15 frames a second that arrives in bursts is stored as 30, or as 10 in split parts. A part closed by a network time-out can also count the outage as playing time. Each file should store the stream's own rate. Split recordings should lose no frame, start every part on a key frame, and carry sound as long as each part's pictures.

The recorder tests show how rates are stored today. Three seconds of MJPEG, fed 30 frames per tick, are expected to store 90 × 10000 / 3 at byte 132 of the file. That is 30 a second, while the test stream is stamped at 15. The old comment about a tick count that starts at 1 and once stored 22.5 points the same way: the rate is probably frames divided by counted timer seconds. The split test expects 10 a second in each part for the same reason, because each tick delivered 10 frames. So the stored rate follows delivery pace, which the network and the test's feeding decide. The camera has no say in it.

The fix I want is to take the rate from the frames' own time stamps. A tick-based count can't be patched into correctness. A burst, a stall, or a part that stays open through a time-out with no frames all skew the denominator. Measuring span by stamps makes none of these count. I still need to check how the writer gets at the stamps. It has to measure from the first frame it wrote to the last, not from when the file was opened.

Because the tests are the spec, the existing expectations become 15 × 10000 for the MJPEG-with-late-G.711 test and for both parts of the split test. I also want a test for the outage case. It sets NetworkTimeout to 5000, feeds 60 JPEG frames over four ticks, then runs five quiet ticks. By then recording should have stopped with exactly one file, which ffprobe reads as 60 frames at 15/1, with 15 × 10000 at byte 132. Passing here means the quiet seconds were left out of the span.

The larger new test covers splitting with H.264 and G.711 together. It uses VideoSplPeriod 3, ten seconds at 15 a second, and joins five frames in, so the recording starts between key frames. Sound is fed interleaved with the pictures, up to each frame's time. It goes in packets of at most 160 samples, with the last one shortened so the audio total lands exactly on the frame boundary. Then, for each part, the test checks several things. r_frame_rate must be within 2% of 15. The decoded s16le sound, converted to seconds, must be within 0.1 s of the video duration. The first video packet must carry the K flag, and decode_errors must be empty. The frame counts across parts must add up to every frame from the first key frame at or after the join point. That sum is the check that a split drops nothing at the cut.

Edge cases the test has to cover: frames before the first key frame must be left out, not counted against the total. The last part is shorter than three seconds, and its rate must still be 15. The audio check depends on the cut moving the sound that belongs to the next part's pictures into that part, not leaving it in the old one. The test needs ASSERT_GE of three parts, since ten seconds over a three-second period should give at least that many.

To keep the new test readable, I'll pull the G.711 track setup and the PCMU silence packet into fixture helpers, g711_sink() and pcmu_packet(n). The late-joining test then uses them too, so the setup isn't written twice.